On first start the program builds its demo database without any sign of activity, so the wait looks like a hang. If creation fails, the start-up carries on into database initialisation anyway. Qt's own buttons and dialogs also appear in English instead of Chinese. All three should be fixed in the launcher.

Today main defines the prepareDatabase wiring inline. The lambda calls demo::createIfMissing and shows a message box when it fails. It returns nothing, so the start-up sequence goes straight on to create the database object whatever happened. Nothing loads Qt's Chinese translation, so QMessageBox and the other standard dialogs show their buttons in English. Both needs belong with the widget UI rather than in main. The widgetui namespace is getting prepareDemoDatabase, which shows a busy notice while the file is being built and returns false after it has told the operator about a failure. Wiring's prepareDatabase becomes bool-returning so that Main can log out and stop. main then only assigns the function and drops its demo/demodb.h include.

For translations I call widgetui::loadQtTranslations once the QApplication exists and before WidgetUi is installed, so every dialog that follows picks them up. That function probably looks in the program folder before Qt's own translations path and logs a warning if neither has the file, so a missing file degrades to English rather than stopping the program. I ignore its result here. Tests should check that a failed preparation ends Main with false, and that the Qt texts come out in Chinese.